The workbench currently owns the fitness chart panel and feeds it itself, so it is tied to charting. The graph view and the chart-file command reach the chart through the workbench. They should instead take the fitness graph directly, so the graph can live outside the workbench and be attached to it like any other listener.

Right now CreateGraphView takes a TQueensWorkbench and hosts Workbench.ChartPanel(), which the workbench builds from a fitness graph it owns and feeds on every generation. I am turning the workbench into something that reports generations to attached observers. The window now owns a TFitnessGraph and attaches it to the workbench, so this function should take that graph and host Graph.Panel(). I am not keeping a ChartPanel() forwarder on the workbench, because that would keep the coupling I am trying to remove. The view needs only the panel, so the include moves from QueensWorkbench.h to FitnessGraph.h.

The one lifetime point is that the graph must outlive the view, or tell it when it goes; the header comment should say so. RenderChartFile changes in the same way, and the window's call sites need updating. A test should check that the "ChartPanel" widget's Panel() is the same object as the form's FitnessGraph().Panel().